When a figure is converted in inch mode, its shapes and texts are scaled from millimetres to inches, but its hatches are not. The hatch spacing, the default spacing used when "DISTANCE" is zero or absent, and the pattern lines stored with the hatch record all stay in millimetres. As a result, a hatched circle of radius 25.4 mm becomes a 1-inch circle filled with lines 2.54 apart, which makes the hatch far too coarse or empty. Hatches should be scaled by the same factor as the shapes, including the default spacing. A test should pin this down.

In `convertFigure`, inch mode currently calls `items.scaleShapes(kMillimetresToInch)` and then sets `placement.scale`. That covers the figure items and, via the placement, the texts. The hatches sit in the figure's own hatch list, and nothing touches them. Later, `hatchPattern` turns the angle and distance into spacing and offsets, and it substitutes 5.0 when distance is 0.0. That literal is in millimetres, so a default-spaced hatch is wrong in inch mode even if every explicit distance were scaled.

My plan is to scale the hatches in the figure tree at the same point where shapes are scaled. I'll add a small helper, `scaleHatches`, that walks `figure.hatchList()` when `hasHatches()` is true. For each hatch whose distance is 0.0, it first writes the default spacing into the record. Then it calls `hatch.scale(factor)`, which should also scale the pattern lines. I considered having `hatchPattern` take a scale factor instead, but that would leave the stored pattern lines in millimetres. It would also split the unit handling across two places, whereas the shapes are already scaled in the tree. Writing the default into the record keeps `hatchPattern` unaware of units.

The default needs to be one named value, shared by the helper and `hatchPattern`. Otherwise the 5.0 could drift apart, so I'll replace the literal with `kDefaultHatchSpacing`, presumably declared in the hatch conversion header. I should check that `m2dHatchC::scale` actually covers both the distance and the lines. I should also check that `setDistance` exists and works on a const handle, since the helper holds the hatch as const. The helper only runs inside the `inchMode() != 0` branch, so millimetre mode behaviour stays as it is.

There are edge cases. A figure without hatches returns early. An absent "DISTANCE" presumably reads as 0.0, so it gets the default, the same as an explicit zero. A negative distance is just scaled.

The test builds a figure in a temporary .ps2 file. It contains a circle of radius 25.4 and two hatches that both loop around the circle by ordinal reference 7. One hatch has "DISTANCE" 2.54 and a pattern line to (25.4, 50.8); the other has no distance. After conversion, block "I" should hold three entities. The circle radius (group 40) should be 1.0. Each hatch's group 41 should be 0.1 and 5/25.4 respectively. Groups 45 and 46 should be −spacing·√½ and +spacing·√½, since the angle is 0 plus 45 degrees. The stored pattern line's end point should read (1, 2), which confirms that the record itself was scaled.